The study tests repeat the same setup. Each test makes its own random generator for the participant orders, and passes it around separately from the study folder. Each test also clicks past the instructions form by hand, and writes out the long call that leaves a crashed run's journal for a study clip. This boilerplate is spread over several test files. Wanted: the shared study test helpers carry this setup themselves, so each test states only what it checks.

Today typeParticipant in the shared study test header takes a const StudyFolder and a separate QRandomGenerator pointer. It sets the study's order, types the participant on the setup form and presses "Ok". Callers then click "Command1" on the instructions form themselves when they want to reach the first clip. The crash tests build a RunJournal inline with the folder's results path, the session's results name, the record path and the clip index. I'll move the generator into StudyFolder, seeded with 3, since a folder and its participants' orders belong together. Tests that used a seed of 7 will now share that one seed. Those tests check structure, such as the clip states and the practice clip coming first, so that should be harmless, but it still needs a look. typeParticipant takes the folder by non-const reference and gets an onToClips flag, off by default, so callers that stop at the instructions keep working.

A new leaveStudyJournal wraps the general leaveJournal helper with a one-second journal, this computer, and the study's destination. That helper probably now lives in the shared support code, because the recovery tests drop their local copy. The direct includes of sessionrecord.h and studyfile.h here can probably go if support.h brings them in, and rateAll and the crash test callers switch to the new signatures. Tests should still pin down that the crashed third clip is recovered or rerun as before.